The window placement header and its source file do not follow the project's formatting style. Struct braces sit on the declaration line, and trailing comments are padded to a wide column. The code should be reformatted to match the house style so that formatter runs stop producing noise and reviews show only real changes.

In the header, WindowRect and WindowPlacementHooks open their braces on the same line as the struct name. The comments after the three std::function members (screenRect, isMinimised, primaryScreenSize) are aligned with extra spaces to a column further right than needed. In the source file, the CWindowPos constructor's initialiser list is wrapped onto its own line even though it fits on one. All of this probably comes from hand editing that differs from the configured formatter. The fix is to put struct braces on their own line, align the trailing comments tightly to the longest declaration, and join the constructor's initialiser list onto the signature line.

This is purely whitespace. No member, default value, hook signature or constructor semantics change, so behaviour stays identical. I would rather run the project's formatter over both files than hand-tune them, so the result stays stable on later runs. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but layout moved.